The simulation-wide getters on PhysicsEngine (step, inverse step, scale, epsilon, the infinities, static body) are out-of-line calls. Bodies and constraints read them every step, so the call overhead adds up on a hot path. They should be cheap, inlinable reads with unchanged results.

Right now GetSimulationStep, GetSimulationInverseStep, GetScale, GetEpsilon, GetPlusInfinity, GetMinusInfinity and GetStaticBody are all defined in the source file. Each one only returns a field of processSettings, and GetMinusInfinity returns the negated plusInfinity. Because they live in a separate translation unit, every per-step read from body or constraint code probably turns into a real call unless link-time optimisation happens to catch it. I will move the bodies into the class declaration in the header. For that, the header has to include Physics_ProcessSettings.h so the processSettings type is complete there. After that I delete the out-of-line definitions.

I am leaving the setters and IsPostCollision/SetPostCollision out of line, because they are not the hot reads. The return values stay exactly as they are, including the sign flip in GetMinusInfinity. The new include may pull more into files that include this header, so include cycles still need a check. A test should pin that each getter still returns what the matching setter produced, for example the inverse step being 0 after a dt of exactly 0.